The favourites test sources are formatted by hand, and they no longer match what the project's formatter produces. Long initializer lists are packed and wrapped in a style of their own, and some lines run past the column limit. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. Bring these tests in line with the formatter's output so that formatting them again changes nothing. Test behaviour, names and expected strings must stay exactly as they are.

Nothing in these tests is wrong as a test. FavsMasterTest writes favourites with WriteFavs, drives the model through RunSteps with tables of step name, reported handset states and expected viewer lines, and compares the output of viewer_.Take(). The problem is layout only. Several calls were wrapped by hand. The WriteFavs list in RefreshSendsTheWholeContentInTheListsOrder packs pairs up to three to a line. The RunSteps tables hang their braces under an argument aligned past the open parenthesis. Some rows, like the one in ARebindingShowsThePresenceOfTheUserNowShown, plainly run too long. The formatter would rewrite all of this the next time anyone touches the file.

I want the files to be a fixed point of the formatter, so I apply the formatter's result and do no further hand-tuning. Hand-adjusting toward what I think looks nicer would only bring the drift back. Accepting the tool's choices also means accepting a few shapes that look odd. A RunSteps row that doesn't fit on one line gets its three fields on separate lines, while its neighbours stay on one line. Where a call no longer fits with its arguments aligned after the parenthesis, it breaks right after the open paren and indents the whole table a block deeper. I leave these as the tool makes them, because a reader can always reproduce that shape.

The same applies to the sibling test files. FavsMgrTest has case tables laid out in columns, plus a Toggled list that becomes one pair per line. The selection form test has a filter case table that becomes one case per line. FavsStoreTest has a kListsInKindOrder alignment and literal vector expectations. Its adjacent string literals such as "12\x01" "3" are split one piece per line. That split looks strange, but it is the tool's output, and the literals stay adjacent so their concatenation is unchanged. Those pieces are deliberately separate so the hex escape doesn't swallow the following digit. Joining them into one literal would change the bytes, so I must not "tidy" them.

The main edge case is the expected strings themselves. Many contain significant runs of spaces, like "favs [h7 999   *] [999 Pizza ]". Wrapping must never reflow inside a literal, and it must never merge two vector elements into one string. In EveryRebindingInOneMessageSendsTheContent, two expected messages end up sharing a line. They have to stay two separate literals separated by a comma, not one concatenated literal. I check each such spot by eye. The comments inside the RunSteps tables, about the binding taking the report's state and about hot-desk flags, must stay attached to the rows they explain, and re-indenting keeps them in place.

Nothing outside the tests has to change. There is no new helper, fixture or expectation, and the model code, RecordingFavsViewer and the FavsTest fixtures stay untouched. I don't need to revisit the formatter configuration either. It probably already holds the settings that produce this output, and the goal is simply to conform to it.

No new test is needed, because the change is behaviour-neutral. What pins it down is the existing suite passing unchanged, with the same number of steps and the same expected output for every test. Running the formatter again over these files should leave them untouched. Building is also a useful check on the split string literals, since a misplaced comma there would turn a concatenation into an extra argument.